The publish file batch keeps its own private loop for writing a temporary file's bytes to disk. That duplicates logic the platform layer already provides for writing a buffer to a file descriptor, so fixes to one copy (interrupted or short writes) can miss the other. The temporary-file writer should use the shared platform routine so that all file writing behaves one way.

At present `writeTemporary` creates a file with `mkostemp` and passes it to a local `writeAll`. That function calls `::write` in a loop, retries on `EINTR`, treats a zero or negative return as failure, and keeps going after partial writes. The platform code probably has an equivalent, `platform::writeAt`, in "platform/files.h", which writes a buffer at a given offset. I want one implementation rather than two that can drift apart. So I drop `writeAll`, include the platform header, and call `platform::writeAt(fd, bytes, 0)`. The descriptor is new and empty, so offset 0 writes the same bytes that a sequential write would.

The rest of the chain stays as it is: `fchmod` to 0644, then `fsync`, then capturing `errno`, then the close check. That only holds if `writeAt` returns a bool and leaves `errno` meaningful on failure, which I still need to check. I also need to confirm it retries on `EINTR` and handles short writes, as the old loop did. A test should write a payload larger than one write call and an empty payload, then check the target's exact contents and mode 0644.